Several small window behaviours feel wrong. The piano's vertical volume bar shows 127 at the top, yet its arrows and a click in its track move the value the wrong way. The tempo bar is so narrow that its handle fills it. A right-click on scroll bars and on the melody selector pops up Qt's own menus ("Scroll here", editing) where the right button should do nothing. Secondary windows opened over the main window can end up hidden behind it. These controls should behave as they did in the classic program.

Right now the header has helpers for measures, colours, bold text and quiet checking. It declares ChildWindow, a top-level window with no parent, made that way so it is not disabled along with the main window. The piano sets inverted appearance on scrVolDrum by hand. That moves the handle, but QAbstractSlider still treats the top arrow as SliderSingleStepSub, so a click there lowers the value. The fix is to connect to actionTriggered and apply the opposite step, clamped to the bar's range. Wheel up stays correct once inverted controls are turned off. I want this in a shared setMaximumAtTop helper rather than repeated at each bar. For the narrow tempo bar I plan useSmallHandle: a QProxyStyle that shrinks PM_ScrollBarSliderMin, parented to the bar so it is cleaned up with it. preventContextMenu sets PreventContextMenu on the widget. An editable combo box also needs it set on its line edit, because that child has its own menu.

For ChildWindow, a parentless plain Qt::Window gets no WM_TRANSIENT_FOR on X11, so the window manager is free to stack it under the main window. I will turn a plain Window type into a Dialog, which keeps the same title-bar buttons, and make it window-modal. I will also override setVisible so the main window is wired up from the first show. A MainWindowWatch filter object sits on the main window and calls bringForward when the main window is activated. It is a separate object because the child window may run an event filter of its own. A static openOver lets callers find the window currently showing.

Tests should check three things: the top arrow and a page click above the handle raise the value, the value stays within its range, and no context menu appears on the bars or the combo.